When a grid cell editor's value is refused, the message names the field by its internal name instead of the column title the user sees. The refused cell is also not tracked, so the grid cannot return to it. And a record saved from elsewhere while a cell editor is open ignores the text still being typed. Refusals should name the column as shown, keep the user on the refused cell, and let a save take the pending cell value or fail with the refusal.

Today setModelData writes the editor's value through the dataset model. On any ds::Error it sets m_grid->m_valueRefused and calls reportError with error.text(). That text is built in storage as "Field 'name': ..." from the internal field name. The delegate also ignores its model argument. It never tells the grid which editor or cell failed, and never tells it when a later value is accepted. So the grid cannot send focus back to the refused editor, and it cannot stay quiet when the dataset itself asks for the pending value during a save.

I will route both outcomes through the grid. After a successful write I call acceptValue(editor). On failure I call refuseValue(editor, index, text), and the grid decides whether to show a message or hand the text to writePendingEdit. Field errors now carry the field apart from the message. For ds::FieldError I catch it first and name it with the model's horizontal header for that column, so the message matches what the user sees. Any other ds::Error goes through errorText. A test should check three things: the refusal text uses the column title; a pending-edit save returns that text without a message box; and a good value after a refusal clears the refused editor.